Several source files each define their own file-local layout constants under the same generic names, such as kIconSize, kRowHeight and kRowWidth, with different values: the tab bar's icon size is 24, the result and starred delegates use 36, and the file browser search model uses 28. When sources are compiled together in one translation unit, these definitions clash. The names should be unique across files so the code builds that way, while every widget draws exactly as it does now.

In the tab bar, paintEvent uses kIconSize (24) in five places. It centres the icon horizontally in the tab rect and vertically with a 2-pixel offset. It requests and draws the pixmap at that size. It draws the dotted focus rectangle 3 pixels outside the icon with a size of kIconSize + 5. Other files declare the same name in their own anonymous namespaces with other values. Anonymous namespaces only keep names apart between separate translation units. If the files are probably merged into one unit, for example by a combined build, the names redefine each other. I could wrap each file's constants in its own named namespace, or keep these files out of combined builds. Giving each constant a prefix that says what it belongs to is smaller and clearer, and the values stay identical. So here kIconSize becomes a tab-specific name. The results, starred, search and sync-errors files get matching prefixes for their icon, row and text constants.

Some constants keep their names: kTabExtension here, and kColumnCount, kTimeColumnWidth, kOtherColumnWidth and kBaseWidth elsewhere. Each still needs a check for collisions across the whole project. A test should pin down two things. First, the sources compile when combined. Second, rendering is unchanged: a 24-pixel tab icon with its focus rectangle at the same offset and size, and the same size hints from the delegates and models.